When a map fails to save or open, the editor says nothing. A designer can believe their work is on disk when it is not, or can wonder why a map did not load. Failed saves and loads should tell the user what went wrong, with a warning and an OK button. The command-line tool cannot show a window, so it should print the failure to stderr instead.

Right now the Qt toolkit has only modal questions through MessageBox. The map save and load paths just return false, or return, on failure, so nothing reaches the user. I'm adding a pure virtual ReportFailure to the toolkit interface and implementing it in QtToolkit as a QMessageBox with the Warning icon and an Ok button, titled by TitleOrApplication(""). It returns once the box is dismissed, so callers can carry on in order. I'm not reusing MessageBox because that asks a question, and a failure needs no answer. Each toolkit has to override it. The CLI writes to stderr because no one can click there. The headless test toolkit records each message so tests can assert that a failed save or load reported exactly one failure.

While I'm here, LoadPicture should decode through the shared picture-file decoder, the same one the CLI's PictureSize uses, so both read a sheet the same way. That decoder hands back a reason. The editor deliberately ignores it: a refused picture stays silent and still returns nullptr.